The test helper that builds zip archives can only produce well-formed archives whose members are stored or deflated. That leaves no way to test how scanning reports what the engine cannot read inside an archive. Today tests cannot build an archive with an encrypted member, a member using a compression method other than stored or deflate, or an archive ending in a zip64 end-of-directory record, including a broken one. The helper needs to build all of these so tests can pin down the not-scanned reporting and zip64 handling. Existing test archives must come out byte-for-byte unchanged.

MakeZip writes each entry with a local header and a central directory entry. The general-purpose flags are fixed at 0x800 for UTF-8 names. The method is 8 when the entry asks for deflate and 0 otherwise. The CRC is always computed over the plain content. The archive ends in a plain 22-byte end-of-central-directory record with no comment. That is the whole range of what tests can build. For the new checks I need members the engine refuses, such as encrypted or unsupported-method ones, and archives whose end points through a zip64 record. I also need one whose zip64 locator is broken, so I can reach the damaged path. The old test that treated damaged archives as plain files is going away, so these replacements matter.

For members, I'll give ZipEntry two more fields, an encrypted bool and an otherMethod number. Both need defaults so the many existing brace initializers keep compiling and keep their meaning. That struct lives elsewhere and needs the same edit. When otherMethod is nonzero, it is written as the method, and deflate is suppressed so the bytes stay raw. Deflating and then labelling the result with some other method would be meaningless. The encrypted bit (0x1) is ORed into the flags. I'll compute the flags once and write them to both the local header and the central entry, because a reader may trust either one. I won't actually encrypt anything. The flag alone should be what makes the engine decline, and the CRC still describes the content.

For zip64, I'd rather post-process a finished archive than thread options through MakeZip. A new WithZip64End takes MakeZip's output, which always ends in exactly 22 bytes because it leaves no comment. It reads the directory size at offset 12 and the directory offset at offset 16 of that record, using a little-endian Get32. It then cuts the record off and appends three parts. First, a zip64 end record, with its size-after-field of 44, versions 45, the entry count written twice, and the directory size and offset widened through a new Put64. Second, a locator naming disk 0 and 1 total disk. Third, a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF, which forces a reader to follow the locator. The entry count is a parameter rather than read back, so a test can also make it disagree with the directory.

The locatorAtItself switch makes the locator point at its own position instead of the zip64 record. That gives a reader a wrong signature where it expects 0x06064b50, which is a compact way to produce a damaged archive. The caller must pass an archive straight from MakeZip. Anything with a comment would be cut in the wrong place.

Tests should show three things. An encrypted member and an unsupported-method member each count as scanned members while setting the session's scan error. A zip64-ended archive is read normally. The self-pointing locator is reported as damaged rather than silently passed. Existing tests with default fields should produce identical bytes, since flags stay 0x800 and the method logic is unchanged for them.